When a pixel check fails, the diff picture it saves is hard to read. A single wrong pixel shows up as one red dot among black and dimmed grey, and in a large picture it is easy to miss. The mismatches should be easy to spot at a glance. The grey background, where nothing was expected, should also be less dark, so the picture underneath can still be recognised.

Today SaveEvidence writes the diff in one pass. Where nothing was expected it sets grey, computed as the channel sum divided by 12. Where the pixel matched it sets black, and where it differs it sets red. The red marks are accurate, but a lone red pixel in a big picture is nearly invisible. The divide-by-12 grey is also so dark that the context is barely legible. I will brighten the grey by dividing by 6 instead. The channel sum is at most 765, so the result stays below 256 and within range.

To make each mismatch findable, I will collect the wrong coordinates during the main loop and paint only black or grey there. A second pass then draws a yellow square ring of radius 3 around each wrong pixel. A final pass paints the wrong pixels themselves red. The red pass has to come last, because with several mismatches close together one ring can land on a neighbouring wrong pixel, and the red must stay on top. Rings near an edge reach outside the picture. I am relying on SetPixel to ignore out-of-range coordinates, and I should confirm that it really does before depending on it. The header comment that describes the diff picture needs updating to mention the red-in-yellow marking and the grey where nothing was expected. A test could fail a check on a single corner pixel and confirm that the diff shows red there, yellow at distance 3, and black elsewhere.